A lossy transmission line whose value text gives its capacitance with a farad unit, such as "LEN=1 R=100 L=250NH C=100PF", "C=1F" or "C=.5F", gets translated as an ideal line. The F in the unit is taken to mean the frequency parameter. Capacitance written this way should leave the line lossy. A genuine frequency F should still make the line ideal.

TranslateTransmissionLine chooses between the ideal and the lossy translation. It picks ideal if the named model gives Z0, TD, F or NL, or if the upper-cased value text contains "TD", "NL" or "Z0", or contains 'F' anywhere. That last test is too broad. In "C=100PF" the F is a unit suffix, and it sends a plain lossy line to TranslateIdealLine. I could drop the text check for F, but then a line that names its frequency only in the value text would no longer be treated as ideal. I could look for "F=" instead, but that is probably narrower than what users type.

I plan to scan every F in the text and count it as naming the frequency only when it starts the text or when the character before it is neither alphanumeric nor a decimal point. That rules out F after a digit ("1F"), after a scale letter ("PF", "UF") and after a point. The case "C=.5F" matters because its F follows a digit, not the point itself. Checking the preceding character keeps a standalone "F=…" or " F …" counted as frequency. It also rules out F inside longer words, which seems acceptable. The scan needs <cctype>. A test should run the three sample values and expect one lossy device and no ideal ones.